The rigorous shell-and-tube link is still a placeholder. Every call blanks the caller's card-database and deck paths and reports "rigorous shell-and-tube link not built yet". It needs a real link. When set-up cannot go ahead, such as when there is no install folder, it should quietly prepare nothing and leave the caller's values alone.

Today `CHxObj::SHTXInitialize` writes an empty string into `card_db` and `deck_file` when they are non-null. It adds `hx_text::kMsgRigorousNotBuilt` to `errors` and returns 0. The `hxrgdx_info_*_ok` helpers just return 1, and `hxrgdx_get_results` returns 0. None of these does real work. I'm removing these stubs here so the working link can sit beside the rest of the rgdx code, probably in its own source. Whether `kMsgRigorousNotBuilt` becomes unused still needs a look.

The case worth pinning is the failure path. A session made only from the `ex1_inputs.json` fixture has no install folder, so initialization can't proceed. Clearing the buffers on that path would be the wrong signal. I want the return of 0 to be the only answer: no path handed back, no error named. The renamed test checks that `SHTXInitialize` returns 0, that both `card_db` and `deck` still read "old", and that `GetErrors()` joins to an empty string.